Host frames are decoded twice: once byte by byte by the answer receiver, and again by ReadHostFrame for the monitor, which sees whole frames. The two do the same work separately (sequence byte, FS-separated fields with escapes removed, checksum), so a fix in one can silently leave the other disagreeing on what a frame holds or whether its checksum is right. I want a single decoding of frame content that both the streaming parser and the whole-frame reader use. The receiver's behaviour (ACK, NAK, intermediate answers, the fields of the final answer) must stay as it is.

Today THostAnswerReceiver feeds each byte to a THostFrameScanner and then decodes it itself. At Start, FrameStart seeds checksum_ with STX, clears fields_, field_ and checksumText_, and records frameStart_. For the other bytes it switches on the scanner's Part: Seq goes into answerSequence_, Data either closes a field on FS or appends, Escaped appends, Etx closes the last field, and the ESC byte is only summed. Checksum characters are collected but not summed, and when the last one leaves the scanner outside a frame, VerifyFrame compares ParseChecksumText(checksumText_) with checksum_. ReadHostFrame does the same job over a whole string with its own loop. It sums STX and SEQ up front, walks to an ETX it expects exactly five bytes before the end, and rejects anything shorter than seven bytes. Those are two separate readings of one format.

The fix I prefer is to pull the receiver's decoding out into a reusable reader next to the scanner. This reader owns the scanner, the current field, the checksum text and the running sum, and it exposes Feed, InFrame, Reset and the frame content (seq, fields, checksumOk). Then ReadHostFrame becomes a loop that feeds bytes until End, and the receiver just reacts to steps. The other option would be for the receiver to buffer a frame and call ReadHostFrame at its end. I don't want that. The receiver already works byte by byte, it needs the Start step to record frameStart_, and bytes outside a frame still have to go to ControlByte. So streaming is the shape to keep.

In the receiver, ParseByte simplifies to this: Outside goes to ControlByte, Start records frameStart_, Inside goes on, and End calls VerifyFrame. VerifyFrame reads seq and checksumOk from the reader's content. Old code called VerifyFrame only when a checksum character left the scanner outside a frame, and that is probably exactly when the scanner reports End, so the NAK, intermediate-answer and final-answer paths should be unchanged. The members checksum_, field_, checksumText_, answerSequence_ and fields_ go away, along with FrameStart and EndField. Fields() returns the reader's content fields, and ResetInternalState resets the reader. Reset forgets only an open frame and keeps the last content. The old reset did not clear fields_ either, so Fields() after a reset behaves as before. The summing rules have to match the old ones exactly: the ESC byte and the escaped byte are summed, checksum characters are not, and an escaped FS is data, not a separator.

ReadHostFrame changes its edge cases on purpose. Instead of "at least seven bytes and ETX five from the end", a frame is valid when it starts with STX, the reader reaches End, it is no longer inside a frame, and the End came on the last byte. Trailing bytes after the checksum now make checksumOk false, and a truncated frame gives the fields read up to its ETX. The header comment has to describe this new shape. The scanner's comment should also say that the reader is what reads through it. The monitor is the caller that depends on this, and I should check whether it relied on the old length rule.

Before building, I'll put a TStep alias in the scanner's source file so both Feed definitions read cleanly. The reader class goes in the header beside THostFrameContent. In the receiver, the header replaces scanner_ with reader_, and ParserState and Fields use it.

Tests should pin down agreement between the two paths. For the same bytes, ReadHostFrame and the receiver should give the same seq, fields and checksum verdict. The cases to cover are an escaped FS, an escaped ETX, an STX inside data, an empty last field, a wrong checksum (the receiver writes NAK), an intermediate sequence, and the final answer's fields along with AckWritten. For ReadHostFrame alone, I'll test a frame with extra bytes after the checksum and a frame cut short; both should give checksumOk false.